Reading text is slower than it should be, because every byte is checked one at a time to decide whether a line is UTF-8 or Mac OS Roman. Plain ASCII should be scanned faster, and each line must still decode exactly as before, even around a stray or cut-off byte.

Each line is decided on its own. A line that is valid UTF-8 is kept as is, and any other line is read as Mac OS Roman. I mean to speed up the validity check and the decoder by stepping over ASCII eight bytes at a time. The danger is at the edges. A multibyte character can straddle a step, or a truncated sequence can end the text partway through a step. In either case the fast path could wrongly accept the line or fall out of step with it. So the lower-level tests place each character or stray byte at every offset across two steps, with varying ASCII after it. They also check the overload that writes into an existing, longer string.

At the line level, I want cases where everything is valid UTF-8 except a cut-off final character. One such line ends before "\r\n" and another ends the text with no newline. Both must become Mac OS Roman as a whole, giving "Caf√©√" and "na√Øve‚Ç". Another case puts a Mac OS Roman line between an ASCII line and a UTF-8 line. It pins down that the verdict on one line does not carry over to its neighbours, and that a lone "\r" still ends a line.